When the write review finds that nothing would change, it says the controller already holds these settings but never asks anything. Its button is still a plain OK, so it is unclear whether pressing it writes or just closes the message. The same vague button appears when no controller of the product has been read and the view asks whether to write anyway. In both cases the message should end with a question, and the writing button should say plainly that it writes anyway, in the language in use. When real changes are listed, the usual OK should stay.

Today the change view for an unchanged configuration carries only the statement "没有变化：控制器已保存这些设置。" in Chinese. The view for a product with no read controller already ends with "仍要写入吗？". Both are shown with the dialog's ordinary Ok button. So the user faces either a statement with an OK that nonetheless sends the write, or a yes/no question answered with OK. Cancel already sends nothing, and the existing test checks this through the count of "Write to device" entries.

I want the change list the review builds to carry its own label for the accepting button, alongside text and rows. I will call it acceptText. For the two "nothing to list" cases it holds the localized "Write anyway" ("仍然写入"), and the no-change text gains the question too. When rows are listed it stays empty, and the dialog keeps its standard Ok label. I prefer this to having ShowChangeDialog guess from an empty rows list. Both empty-list cases happen to want the same label, but the text is decided where the list is built, and the label belongs with it. That also keeps the recorded dialogs in the test fixture able to expose it.

ShowChangeDialog then needs to set the Ok button's text in its QDialogButtonBox whenever acceptText is non-empty. The dialog keeps the object name "FormWriteChanges" so it can be found. The language files need the new question ending and the button label in each language, and whatever records change views for tests probably needs to copy the new field.

Tests should pin down three things. The third change view in the existing Chinese scenario has the new question text and "仍然写入" on its button, while the first view, which lists rows, has an empty acceptText. The no-read-controller view also says "仍然写入". A direct test of ShowChangeDialog opens it with an English list and uses a zero-delay QTimer to find the top-level dialog by object name. That test reads the Ok button text as "Write anyway", rejects the dialog, and expects ShowChangeDialog to return false. This covers both the label reaching the real widget and the fact that rejecting still means no write.